When a channel's favourite is saved or removed from its item menu, the live list must mark the channel it was opened for. Today it mirrors by row, so the wrong channel, or none, gets marked if the list changes after the menu opens.

Right now mirrorFavourite takes a row index and looks it up with itemAt when the menu reports that the favourite was stored. That lookup happens after the store finishes, not when the menu opened. By then the list may have fetched another page, been refreshed or been re-sorted. The row can then point at a different channel or at nothing, so updateFavourite gets the wrong MediaItem or is skipped. The menu already holds the channel it acted on, so the reliable key is that channel itself, not where it sat in the list.

I change the invokable to take a QVariant holding a MediaItemValue and hand its item() to model()->updateFavourite. I use QVariant because QML can pass it, and the header needs QVariant included. If the variant cannot convert, I do nothing, which matches how a missing row was handled before. The QML caller probably needs to pass the menu's channel value instead of the row, and I still need to check that. A test should open the menu, change the list underneath it, store a favourite, and check that the original channel is marked.